The Male and Female option buttons in the details frame have fixed heights, sized for the font the window was laid out for. Under a taller font, such as the ones used for Chinese, their captions get clipped. Each option should be tall enough to show its caption, and otherwise keep its laid-out place.

Right now m_optMale and m_optFemale go through PlaceTwips with a height of 225 twips. That box is fixed. When the font at hand is taller than the one the layout assumed, as Chinese fonts are, the caption no longer fits and gets cut off. Labels already have PlaceTwipsFitToText, but that takes a QLabel and resizes to the text's extent. For a one-line button I only want to grow the height when it is needed. I add a sibling helper that takes a QAbstractButton. It measures the caption with fontMetrics().boundingRect, using TextSingleLine and TextShowMnemonic so an ampersand counts as a mnemonic marker and not as a character.

The width stays as laid out. When the caption is taller than the box, the box grows about its centre line, and any odd extra pixel goes below. That keeps the two options aligned with their neighbours. When the caption fits, the geometry is exactly what PlaceTwips gave before. A test should check both cases: the unchanged box under the layout font, and a centred, taller box under a tall font.